Host paths, names and program output get pasted straight into notice lines on the DOS screen. A newline breaks the line, and control bytes, UTF-8 that is not in code page 437, and bytes that are not UTF-8 show up as garbage. Such text should appear on a single line. Characters that exist in code page 437 should be shown as themselves. Anything else should be shown as a readable escape, so a user can still tell what the host text said.

Today the ISO disc opener builds its read-error notices by concatenating the raw `path`, and other notice sites probably do the same. The only converter nearby is `toDosCharacters`. It is made for DOS names: it uppercases, turns anything unmappable into '_' and sets `lossy`. That is right for a directory entry but wrong for a message, because it hides which character was there and does not deal with line breaks or controls. So I want a separate readable conversion that reuses `decodeUtf8` and `unicodeToCp437`. It shows \n, \r and \t by name, other C0 controls and DEL as \xNN, and printable ASCII as itself. Code points from 0xA0 up go through code page 437 where it has them. Anything else is shown as \uXXXX, or \UXXXXXXXX past the BMP. C1 controls fall into that last case, because I check for 0xA0 before the lookup.

When decoding fails, I escape only the first byte and carry on from the next byte. The test needs to pin down that choice for a stray 0xFF and for a sequence that ends early at the end of the string. It should also cover é mapping to 0x82, 中, an emoji, and U+0085 staying an escape. The ISO notices need to call the new conversion.